Several GTK test programs each keep their own copy of the code that re-launches the test binary as a child run of the shell, collects its exit status and output, and parses the JSON lines it prints. The same goes for reading an option's value from the child's arguments. These copies have drifted apart: some set HOME and some don't, and they keep different fields. I want one shared way to do this in the test helpers, so every test behaves the same.

Today the data-survival test has its own `ChildRun` struct and `run_child(home, arguments)`. That function points HOME and the three XDG variables under `home`, spawns `/proc/self/exe` with `g_spawn_sync`, and keeps the status, stderr and parsed JSON lines. The load test has a `run_child(url)` that builds a fixed argv and passes a null environment. The shell test's `run_phase` keeps raw `out` instead of JSON lines. The `argument(argc, argv, name)` lookup is also duplicated. One helper header is already shared, so I'll declare a single `ChildRun` there with status, out, err and the parsed lines, plus `run_this_program(arguments, home = {})` and `argument`.

An empty home means the child inherits the environment unchanged. That matches the old null-environment callers. Status keeps its meaning: -1 if the spawn fails, the exit code, or 128 plus the signal. I'll also guard against `g_file_read_link` returning null and free the strings that the old code leaked. A child run whose stdout mixes plain text with JSON should still give us only the JSON lines.